The controller-reader tests keep their own text rendering of the loaded store, and the ILDA tests compare rows cell by cell and check single points by hand. This is verbose, and it cannot show at a glance what an ILDA file left. One shared textual summary of the store is wanted, covering formats, names, companies, projectors and points, so both suites can compare a whole load in one string.

Today the controller-reader suite owns dump(). It prints "I" or "T" by whether the format cell contains "True", then the name, the record count, and company and projector glued on with no separator. It walks Probe::points(r), treating each row index as a frame index, and it appends "frames N" when frames and rows differ. That only works because controller files never produce a palette row. ILDA files do produce one, and its row maps to no frame: frameOfRow returns -1. Frames after a palette row therefore sit at a different index from their row. I am moving dump() into the Probe itself, where it belongs to the store. It maps each row through info.frameOfRow and prints no points for the palette row.

The format is written as "I" or "T" only when the cell starts with "Vectrion". Otherwise it is the first character, the ILDA format number. Company and projector appear as "company/projector" only when either is non-empty. The "+frames" suffix appears when frames run past the last frame's row. The controller tests then switch to m_probe.dump(). The ILDA rowsAndFrames test can pin the whole sample, including the palette recolouring "One" but not "Zero", in one string.